Several of our performance benchmarks each build their own large test estimate and carry their own timing helper. They repeat the same item tree of 300 items over five levels, the same page layout of call lines, ordinary lines, subtotal and tax line, and the same row-append code. The copies can drift apart, and then the figures from different benchmarks stop describing the same estimate. I want this benchmark, the subtotal and repair one, to build its estimate and time its steps through shared code. Its estimate and its reported figures should stay as they are.

This benchmark builds one estimate of 20000 lines in buildEstimate. The header row carries fKinHa 1, fZRitsu 10, fZHasu "1" and fNyuKu 0. Item 0 and items 1 to kItems go in as a tree: three on the first level and four children under each item below, cut off at 300. Each page then gets a call line per child, with fMSu "2" and fGSu "3". After those come the ordinary priced lines, with page 0 taking the remainder of the plain-line budget. Last come a subtotal line (fGyoKu 5) over the lines above it and a tax line (fGyoKu 4) over everything. All totals are stale on purpose, so that SyoukeiPageCalc, RecordChk, the fix-up steps and KouKinCalc have work to do. Each of those is timed with a local millis that wraps QElapsedTimer.

The material-summary benchmark carries an almost identical tree builder, append helper and millis, and the window benchmark has its own two-level builder. The tree shape and page layout are the part that must agree across benchmarks. What really differs is the header fields, the call-line quantity and the content of an ordinary line. So I'm moving the tree, the pages, the subtotal and tax lines, and the transaction into a shared estimate_fixture.h under nm::bench. Each benchmark then passes only what differs: the header values, the call-line quantity, here "3" (probably the fGSu of call lines), and a plainLine(page, i) callback that returns the field values of ordinary line i on a page.

I could have had each benchmark pass a fully built line list, or left the copies and only shared append. A callback keyed on page and line index keeps the per-benchmark part small. It also lets the fixture own the counting, which is where copies are most likely to drift: the remainder on page 0 and the fGSu references of the subtotal and tax lines. plainLine here has to give exactly the old values. The price is 100 + (page*37 + i*11) % 900, every seventh line (i % 7 == 3) is composite, and fKin, fGen, fZai, fSouKin and fTeiKin are scaled from the price as before. Otherwise the new timings are not comparable with the old ones.

The shared millis probably returns more than one figure, so every use here takes .wall. That covers the page-calc loop, RecordChk, each entry of the fix-up step table, RepairLoadedTotals, the bottom-up KouKinCalc loop and the repeated deepest-item runs. kItems and kLevels leave this file, but main still loops from kItems down to 0. So the fixture has to provide them, and at the same values of 300 and 5. QElapsedTimer and the local helpers go.

This benchmark used to print its own "estimate: lines, items, levels" line. Whether the shared builder prints something similar still needs a look. If it doesn't, the summary line is lost, which matters little but is worth knowing. The other benchmarks move to the same fixture or to the two-level builder. BenchMainWindow becomes thinner by deriving from a headless base. I only need to be sure that none of that changes what this file links against.

To check, I'd run the benchmark and confirm the estimate still has kLines lines, 300 items and five levels, and that the deepest item is the same one. The pass conditions stay as they are, repair < 1000 and fixups < 1000. The timings should land close to the earlier ones. A clear jump would point to a plainLine value or a page count that has drifted.